The pipeline test for long inputs can only check the run block sizes of the recorder plugin. The delay test plugin writes no log, so nothing confirms that it runs in the blocks asked for, or that its latency tail is flushed afterwards in those same blocks. Both should be checked.

In the kPlugins table, the "delay" entry passes 0 in the slot where other entries pass flags, so it gets no logging. The recorder apparently passes kLogs, which makes the host log each "run N" line. That is why LongInputsRunInTheBlocksAskedFor compares run lines only when the plugin is the recorder. The delay cases, with latency 1000 or 60000 and blocks of 512, 150000 or 777, only have their samples checked. Giving the delay entry kLogs is the smallest fix and keeps start_delay and the kMaxDelay + 1 size unchanged. A separate logging path just for delay would be more work for no gain.

In the test, each case gets a latency field, and a helper builds the expected run lines: whole blocks, then the short leftover block. For delay, the expected log is the runs over the input frames followed by the runs over the latency. Those trailing runs check that the tail is flushed after the input in the asked-for blocks. Stereo is still skipped, probably because it does not log. The --normalize case should produce the same run lines, since normalising probably only affects the samples.